When a JPEG whose Photoshop segment holds more than an IPTC record is edited and has to be encoded again (resized, or cropped off the block grid), the save keeps the IPTC caption. The segment's other resources, such as the print resolution, are lost and the save says nothing about it. A user should be told whenever such picture-specific data is left out, and should not get a false warning when the segment holds IPTC alone. A lossless turn should keep the segment exactly as it stands.

In `segmentsToCarry`, each application segment of the source that is missing from the written file gets its kind checked. Anything that is not `SegmentKind::Other` and not an extended XMP segment is skipped without comment. A Photoshop segment falls into that skip. That is right for its IPTC record, which Exiv2 probably writes into the new file on its own. It is wrong for the rest: the thumbnail, paths, slices and print settings in it disappear and `oldPictureLeft` is never set. So the shortfall never names them.

I don't want to carry the whole segment across. Those resources describe the picture before the edit, and after a resize or crop they would be stale. Exiv2 also already writes its own Photoshop segment holding the IPTC record, so copying ours would leave two. The honest result is to drop them and report the drop as `OldPictureData`, the same way other data made for the old picture is reported. The check should look at the resources, not just the segment kind. A segment holding only IPTC loses nothing and must not raise the flag.

The existing `holdsIptc` already walks the 8BIM resources: the signature, the number, an even-padded name, the size, and data padded to even length. I'll turn it into a `holdsResource` that takes a predicate on the id, and keep `holdsIptc` as the case for `kIptcResource`. Then the Photoshop branch in `segmentsToCarry` asks whether any resource with nonzero length has another id, sets `oldPictureLeft` if so, and continues either way. The walk already requires `length > 0`, so an empty IPTC resource stays not counted as IPTC, and an empty foreign resource won't count as lost data either.

Edge cases to cover: IPTC alone, where nothing is left; IPTC plus a resolution-info resource (0x03ed); the resolution alone, with no IPTC; a crop that is not on block bounds, so it is encoded anew; and a turn of a 64×48 picture, which should stay lossless. On the lossless path the segment is probably kept as is, since `present` will contain its bytes. That needs to hold after the change too.

The test builds the segment at the head of a fixture JPEG with a small resource helper. It checks that Exiv2 reads the caption before the edit. It then edits, saves, and asserts four things. `lastSaveShortfall().left` is `OldPictureData` exactly when other resources exist and the edit is not the turn. `unread` stays false. The caption survives in every case with IPTC. After the turn, the file holds the original Photoshop segment exactly once.